The EDID reader and its tests do not match the project's formatting style. Some trailing comments have extra padding before them. Some statements run past the line length. The switch cases in the status-text function sit flush with the switch keyword instead of being indented. Single-line loop and if bodies share a line with their condition. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks stop complaining. Behaviour must not change.

This is a whitespace-only cleanup. The reader itself is already correct, so I don't want to touch any logic. In the reader, the comment after kMakerOffset is padded out to line up with the comments further down, such as the one on kYearOffset. That padding goes down to the usual two spaces, and I leave the other constants alone. The expression that builds the big-endian maker value in MakerCode is too long, so I break it after the assignment and keep the shift and OR exactly as they are. In EdidStatusText the case labels move one level in under the switch. The returned strings and the trailing "unknown" fallback stay as they are.

The test file needs the same treatment. The one-line for and if bodies go onto their own lines. The padded member comments in the Case struct go down to two spaces. The long initializers in the name-descriptor cases are split so that the label, the 13 text bytes and the expected string each sit on their own line. I have to keep every byte value and expected string identical, because these cases pin down the printable-filtering and the 13-byte bound. Nothing is renamed and no test is added, since behaviour is unchanged. The existing suite passing unchanged is the check. Other files in the project probably have the same kind of drift and may be worth formatting the same way.